While a map loads, the loading screen shows a progress value that the terrain and map loaders update as a plain float. If the screen reads it from another thread while loading runs, that is a data race. Progress should be readable while loading runs, and it should still advance by the same amounts.

Right now `CTerrainEngine::LoadSection`, `CZEMMap::LoadMap`, `SerializeBody` and `SerializeObjects` take a `float*` progress and bump it in place with `if (progress) *progress += ...`. That works only if the reader runs on the same thread. The loading screen most likely polls the value while loading runs elsewhere, so these unsynchronised writes race with its reads. I'll make the parameter `std::atomic<float>*` along the whole chain. Taking a lock around every increment would be heavier than one float needs. `fetch_add` on an atomic float needs C++20. I'll put the null check and the add in one small shared helper in a progress header, so every call site stays one line and null still means "don't track".

`BuildDistanceTable` also receives this pointer, so its signature has to match, and every caller of `LoadMap` must now own an atomic. Both still need a look. The write path, when the stream is not reading, must keep adding the same shares. A test should pin down three things. After a full load the progress has grown by exactly `span`, within float tolerance. A null progress loads cleanly. Reading and writing a map advance the progress by the same total.